When a preset restore hits any refusal from the engine (an unusable file, or single values it will not send), the tool exits right away and the values the engine did accept never get written. The accepted values should still be written, and the run should still end in failure so the refusal is not hidden.

Today restorePreset compares session.errorCount() with the count taken before restorePresets runs. If they differ, it returns Exit::Failure at once, before it activates WorkerModeNoAction. That activation is what lets the queued writes finish, and the loop after it reports each write and counts `written`. So a partial refusal throws away everything the engine had already agreed to send. The fix is to record the refusal in a flag, let the activation and the reporting loop run as usual, and return Exit::Failure only after the loop. I keep that return ahead of the "holds no SSPD channel" check. A refused file should fail on the engine's own error, not gain a second, misleading message.

The interrupted path still returns through failure("interrupted") as before, even when there was a refusal. A test should cover three cases. A preset with one rejected value writes the rest, prints them, and exits Failure. A fully unusable file exits Failure without the "no SSPD channel" text. A clean restore still exits Success.